Start-up setup does not yet prepare the self-updater or the tray icon. The setup hook gets no updater endpoint or public key and no tray image. It also cannot tell which file an update should replace when the app runs as an AppImage. This matters because updates would otherwise overwrite the wrong file.

Today the setup environment carries the data and home directories, the executable path and the deep-link subscription. Setup builds the auth and print services from these. To also set up updates and the tray, setup needs more inputs. It needs the updater settings (endpoint and public key) from the application context, and the tray PNG bytes, which the shell reads from its resources. I am adding both to SetupEnvironment rather than having setup fetch them itself. That keeps setup testable with fakes.

The update target is the subtle part. Under an AppImage the executable path points inside the mounted image, so replacing it would be wrong. The running image is in `APPIMAGE`. I use that only when it is set, non-empty and valid UTF-8, and fall back to the executable otherwise. This matches the rule launch-at-login uses for its launch path. I am exposing update_target with the raw variable passed in, so tests can pin down four cases: null, empty, invalid UTF-8 and a normal value, without touching the real environment.